The ASC-stage benchmark builds the parse by hand. It fills in SynchroParams, opens the AscRawData log, silences std::cout, times Process and reads back the sample, channel, trigger and event counts. The whole-run benchmark is being reworked into a scaling benchmark, and it needs to time the ASC stage alone against `wc -l`. A second hand-built copy would let the two benchmarks time and configure the stage differently. The ASC stage should be run and measured in one shared way, and this benchmark's printed figures should stay as they are.

Today main sets up SynchroParams with the .asc path and velocityChannels on, and takes a steady_clock start. Inside a scope it makes an AscRawData and opens a log file under the temp directory. It puts std::cout into failbit so the progress lines stay out of the output, then calls Process. After that it clears the stream and records the elapsed seconds, or prints a failure and returns 1. The samples, channels, triggers and events counts are copied out before the object is destroyed. The scope matters: PeakMegabytes is read after it closes, so the peak figure covers the parse. The same `start` variable is then reused for the best-of-three line count.

The other benchmark now needs the ASC stage alone, and it will include a shared ascstagerun header. So I move this sequence behind a RunAscStage(path) call that returns a result with ok, seconds, samples, channels, triggers and events. That keeps the configuration, the silenced output and the timing identical between the two benchmarks. Copying the block again would have been the cheaper choice, but the settings could then drift apart.

Once that is done, this file no longer needs ascrawdata.h or synchroparams.h. The line-count loop declares its own `start`. The printf for the parsed line reads the fields of the returned run, and the failure message and return code stay as they are. I still need to check that the helper destroys its AscRawData before returning, so the peak is taken the same way as before. It must also restore std::cout even when Process fails, and still open the log somewhere. A good check is to compare this benchmark's parsed counts and rough stage time with earlier output on the same file. Also run the failure path on a bad path and confirm that it returns 1 and that later prints still show.